Transit plans only ever use stops within the ends' reach, about 2,500 m along the streets. A stop past that is never boarded from or left toward, even when a plan through it would arrive well before every other plan. The same holds when no stop within reach gives any plan at all, or when the buses have not started yet and a farther first stop would catch an earlier one. Requests like these get no plan, or a slower one. Plans through farther stops should be offered whenever they could be the quickest, without making every request search far along the streets.

Today the stops a request may walk to come from the metres worked out at load. `streetMetres` reads them up to `kNearReach` and, with `reachOnly`, gives kInf past it. The only way to walk further is `streetMetresBeyond`. It runs a fresh street search from one point until the listed stops are settled, and it keeps its settled metres in a thread_local array. Nothing decides which stops past the reach are worth listing. `quickerAccess` and the `farther` flag cover stops beyond kAccessMetres but still within the reach. So a plan whose best first or last stop lies past the reach is simply never found.

The fix has to be bounded. Widening the load-time reach would cost memory for every junction and every stop, and most requests never need it. Listing stops and calling `streetMetresBeyond` for each batch repeats the search and cannot tell when to stop. Instead I give each end one search along the streets, kept in `Walks` for the whole request and resumed when a later pass needs more. It settles vertices in order of metres walked plus `kRideMetres` per plane metre to the other end. `kRideMetres` is 0.9 × kWalkSpeed / kBusSpeed, the least walking metres a bus could take per plane metre, so the key never overstates a plan. Once that order passes a stop's limit, either the stop's walk is exact or no plan through it could be quick enough. `restOf` gives the least rest of a plan beyond one end's walk: the waits, using the new per-stop `stopWait`, up to three rides with change walks, and the other end's walk. It leaves out waits at changes, hours and rounding, so it never overstates either. `aim` picks the stops that could still beat the quickest plan, `further` takes the search just far enough for them, and `metWalks` hands back the exact walks.

Journeys need to flow through more than one pass: the weighings, the lines left out, then the beyond stops, then farther first stops. So `journeys` returns a `Pool` holding the journeys, their plans worked out once, and the stop sequences already seen. `add`, `weigh`, `keepQuicker`, `planOf` and `quickestOf` split the old body. A journey found past the reach is marked `beyond`: it becomes a plan only when it beats every other. `quickerAccess` takes an access and per-stop far marks instead of `Walks`, so the same cut serves stops beyond kAccessMetres and stops past the reach. `rounds` also tracks `late`, the best ride reaching a stop no sooner than a line there begins to run. That lets a walk to a farther first stop before the first buses be weighed properly.

Edge cases follow from this. When no stop within reach gives a plan, beyond journeys are searched anyway. At the time asked, that means through stops where a plan could arrive before walking there, so `asked` is threaded through `journeys` and `plansAt`. A later service may walk only to stops within the reach and those the search at the time asked met (`laterAccess`). `joinedAtAnyHour` must count those same met stops, or a later search is skipped wrongly. The thread's own per-vertex marks hold because a thread serves one request at a time.

Elsewhere, `Walks` gains members, so it gets a constructor and the caller's aggregate initialiser goes. A `streetSettled` counter, exposed through the routing facade, shows how far these searches went. The audit probably needs to judge the walk beside riding plans by when it arrives, and add a rule for a later service offered without the walk beside it.

Tests should cover four cases. Ends with no stop within reach but stops just past it should now get a plan. A pair where a far stop's plan beats the near ones should offer it, and one where it does not should not mark it quickest. A request before the first buses should board at a farther stop when that catches an earlier bus. Finally, the settled-vertex count should stay small for ordinary requests.